Saving a text over the file it came from replaces it silently, even when another program has changed that file since it was loaded, or when the load turned characters the TI-85 cannot show into other ones. Those characters would then be lost without warning. Save should ask first. Compiling a text that is too long for a TI-85 string also needs a clear message, and so does the size readout's tip.

Today saveText writes straight to the target once a path is known. The editor keeps no record of where the document came from, so it cannot notice that the file changed on disk. It also cannot notice that the load replaced or folded characters, which the next write then drops for good. The editor will record an origin: the path, a file stamp taken before the read, and the replaced plus folded count. A confirmation step before the write asks through askYesNo under kUnsavedTitle. This file supplies the wording. changedOnDisk names the path. charactersLost says "1 character" for a count of one and uses withThousands for other counts.

Two more messages cover the string size limit. tooLongForString reports the data size and the largest size the variable name allows, and ends with "Nothing was written." dataSizeOverLimit is the shorter tip for the size readout. The header needs matching declarations. Tests should pin down, for each file state, which question is asked and what is left on disk after a No.